When a registry record gives its value as text with a numeric or list data type, the add operation writes it wrongly. Only an exact "REG_DWORD" is converted to a number. REG_QWORD, REG_DWORD_BIG_ENDIAN, REG_DWORD_LITTLE_ENDIAN and REG_QWORD_LITTLE_ENDIAN values are stored as the UTF-16 digits of the number. REG_MULTI_SZ is stored as one string with a literal "\0" inside it. Programs that read these values get garbage. Each type should be written in the binary form its readers expect. Multi-string items should be split at "\0", as reg.exe does, and 64-bit values should saturate the way _atoi64 does.

Today `registryDataFor` takes one of three paths when no raw type is given. An exact "REG_DWORD" goes through `decimalValue` and becomes four little-endian bytes. An exact "REG_BINARY" is parsed as hex. Every other type gets its number from `typeNumberOf` and its bytes from `win::regStringData`. So "REG_QWORD" with value "5" becomes type 11 holding the bytes '5',0,0,0, and the current test row even records that as expected. Spelled-out aliases such as "REG_DWORD_LITTLE_ENDIAN" miss the exact comparison and also end up as text. That holds for anything other than the exact "REG_DWORD" that `typeNumberOf` maps to 4. Lowercase names also end up as text: "reg_sz" is handled only because the string path is the fallback.

I'll switch on the resolved type number instead of comparing strings. `typeNumberOf` already knows the aliases, so all of them arrive at the same branch. I set `data.type` from `typeNumberOf` first. The raw-type path overrides it and returns early, so that path is unchanged. In the switch, dword writes four little-endian bytes. Big-endian dword writes the same four bytes reversed. Qword writes eight bytes. Binary stays hex. Multi-string goes through `win::regMultiStringData`, and I still need to check that it writes the item terminators plus the final empty string. Everything else stays a plain string. A small `littleEndian(n, size)` helper avoids repeating the byte shuffling.

The qword case needs a 64-bit parse. The current `decimalValue` accumulates in `long long` and relies on that being wider than `int32_t`. It stops once the value passes INT_MAX+1 and clamps afterwards. That trick does not work at 64 bits, because there is no wider type to overflow into. I'll make the function a template on the result type. It checks before each step whether the next digit would pass the limit: for negatives against `(lowest + digit) / 10`, for positives against `(highest - digit) / 10`. When it would, the function returns the bound at once. Negatives accumulate downward, so the minimum is reachable without negating the maximum. The whitespace and sign handling stays exactly as it is, so the existing dword rows such as "  +258abc" keep their result.

For REG_MULTI_SZ I follow reg.exe, where items in the value are separated by the two characters backslash and zero. Empty items are dropped, because an empty string inside the data would end the list early. A value without a separator is a one-item list. A trailing or doubled separator simply produces nothing extra.

The logging in `cRegistryOperationAdd::execute` compares strings too, and it only announces "REG_DWORD". I'll base it on the type number and log the record's own type name for the dword, big-endian, qword and multi-string types. The binary branch that follows it keeps its own message.

The tests should stop treating REG_QWORD as text. The rows I want are these:
- "REG_DWORD_LITTLE_ENDIAN" "5" gives type 4 with bytes 5,0,0,0.
- "REG_DWORD_BIG_ENDIAN" "258" gives type 5 with bytes 0,0,1,2.
- "REG_QWORD" "5" gives eight bytes.
- "REG_QWORD" "4294967296" proves that values above 32 bits survive.
- "REG_QWORD_LITTLE_ENDIAN" "-2" gives all 0xFF bytes except a leading 0xFE.
- "REG_MULTI_SZ" with "a\0bc" and with a plain "a" checks the terminators.

A saturation case at the 64-bit bounds would also be worth adding.